The native module exposes no way to ask from Python whether a species tree given as flat columns (node count, parents, times, extant-leaf flags, root) is one the simulators can accept. Without it, callers only learn that a tree is bad when simulation fails. The wanted check returns None for a usable tree, and otherwise a message naming the offending node and the problem.

The method table in this file registers only version and read_newick. I am adding check_species_tree, implemented elsewhere in vornix::native and declared in the header, with the signature PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*). That signature is the fast-call convention, so its entry uses METH_FASTCALL | METH_KEYWORDS rather than the METH_VARARGS | METH_KEYWORDS that read_newick uses. Its pointer also goes through the same double reinterpret_cast via void(*)() that read_newick uses. That cast stops compiler warnings about casting between incompatible function types when storing it as a PyCFunction. The fast-call form avoids building an args tuple, and five arguments make a natural case for it. The docstring follows the module's pattern: a signature line, the "--" separator, then one sentence.

A test should import the module and check that check_species_tree is present and that its signature is exposed through the docstring. It should pass the five columns both positionally and by keyword. A valid tree should give None, and a tree with a broken parent link or bad times should give a string that names the node. I still need to check how the implementation parses keyword names.